FillTemplate lets its values act as templates. Each placeholder replaces the first remaining occurrence of its own text in the text filled so far. That occurrence can sit inside a value filled in earlier, or be built from a value and the template text beside it. So a value such as "{1}" or "1}" ends up steering where other values go, and the result depends on the data in ways nobody expects. Placeholders should be taken from the template alone, read once from front to back, and every value should land exactly where its own placeholder stood, untouched.

The header comment describes the current rule. Each placeholder in turn replaces the first remaining occurrence of its text. The test file's regex oracle, FillWithRegex, copies that rule. It iterates over the matches in templateText, but for each match it calls out.find on the growing output and replaces whatever it finds first. That can be text inside an earlier value, or a "{", digits and "}" stitched together across a value boundary. The hand-written scanner is kept in agreement with this oracle, and LaterPlaceholdersFindTheirTextInEarlierValues pins the odd results down. For example, "{0}{1}" with ["{1}", "x"] gives "x{1}", and "{1}{0}{1}" with ["{", "1}"] gives "1}{1}".

The root cause is the search on the output text. Once a value is in the output, later searches can see it. What I want instead is one front-to-back pass over the template. Each match becomes its value, or nothing when the index has no value. Text between matches is copied verbatim, and output is never searched again. That means data cannot fill other fields, and the work grows with the length of the result. I'm rewriting the header comment to say this. The kMaxFilledLength cap and the "returns whether the template held a placeholder" contract stay as they are. The scanner itself changes in its own file.

The oracle has to move to the new semantics. I could keep the search and try to skip already-filled regions, but that just patches the wrong model. The regex iterator already gives each match's position and length in the template. So I append templateText from the last copied offset up to it->position(), append the value, and advance copied past the match. At the end I return out plus the remaining tail. While I'm here I'm fixing the index parse too: std::stoul throws on a run of digits too large for unsigned long. Any index with more than nine digits is far beyond any value list, so I map it to SIZE_MAX and treat it as "no value" instead of parsing it.

The cases table needs reworking around the new rule. "{0}{1}" with ["{1}", "x"] becomes "{1}x". "{0}{0}{0}" with "{0}x" becomes "{0}x{0}x{0}x". The empty-value cases are the sharp edges. "{{9}0}{0}" with "v": {9} has no value, so the template leaves "{0}" followed by "v", giving "{0}v". That text looks like a placeholder but must not be filled. The same goes for "{ {5}1}{ 1}", and for "1}" closing a brace left open in "{{0}{1}". Cases whose only point was a joined text that was no placeholder of the template, and the "{1}{0}{1}" case, add nothing once values are never read, so I drop them. The test is renamed ValuesAreNeverReadForPlaceholders.

The random-template test keeps its value sets of whole and half placeholders. Its comment now says those values must stay as they are, not that they make the search find them. The large test that piled thousands of placeholders with self-referencing values was about work done inside already-filled text. I rename it to AgreesWithTheRegularExpressionWhenValuesHoldPlaceholders and describe it as values holding placeholders and halves of them. It still compares against the oracle, which now matches the single-pass rule.

The tests need to pin down four things. Output equals the template with each match replaced in place. Nothing inside a value or spanning its edges is ever filled. Missing or huge indices produce empty text instead of throwing. The scanner agrees with the positional regex oracle on random and very long inputs. Callers that relied on the old chaining behaviour probably don't exist, but that still needs a look.